The server-register tests cover a connection dropped mid-session, but not the PostgreSQL server itself going down and coming back while a station has an unsaved edit. Nothing checks that posting to a stopped server fails with an "unreachable" error that names the PostgreSQL server, that the edit and the already-read records survive, and that once the server returns the same post succeeds and notifications from other stations arrive again. We want a test for that scenario, run only where the test server can really be stopped and restarted, and skipped elsewhere.

The existing ServerRegister fixture tests, such as the one where a connection is lost mid-session, simulate the failure at the connection level. The server keeps running, so these tests never show what happens when the whole server process disappears and later comes back. That case matters most in the field: the register table has to keep the user's edit in Edit state, report the problem in terms the user understands, and recover on its own after a restart, including listening for other stations' changes again.

Stopping a real server takes a control hook. The test environment, probably scripts/with-test-postgres, can provide a control script whose path arrives in the WIRS_TEST_POSTGRES_CONTROL environment variable. I'll add a small helper, controlServer, that runs that script with "stop" or "start" through QProcess. It forwards the output channels so failures show up in the test log, waits up to 90000 ms, and counts only a normal exit with code 0 as success. Because stopping the server would break every other test sharing it, this can't be a ServerRegister fixture test. It will be a plain TEST named ServerRestart, marked DISABLED_, and tests/CMakeLists.txt will need to run it alone against its own throwaway server with the disabled filter lifted. I still need to check that the CMake side wires this up. The test skips if there is no test Postgres at all, or if the control variable is empty.

The scenario runs like this. Create a ThrowawayDatabase and the register table, append one player, start editing, and change NAZWISKO. Then stop the server and try post twice, because the second attempt must behave like the first rather than hitting a half-broken connection state. Each attempt must throw DatabaseError with kind Unreachable and a userText containing "serwer PostgreSQL". A post that returns instead of throwing is a failure. After each attempt the table must still be in Edit state with "Kowalski" in the field, and after both attempts recordCount must still be 1, since browsing what was already read shouldn't need the server.

After start, the same post must succeed, and the database must hold "Kowalski". Finally, an UPDATE from outside should reset the view within 5000 ms and show "AZS" in KLUB. That pins down that change notifications reconnect too, not only writes. A helper, viewResetWithin, already exists for this check. QProcess needs its include.